Word writes to the switch break down when its answers to word writes vary in length. The code learns one answer length at the start of a series and expects it for every later write. A shorter answer stalls the write for the full 3 s timeout and forces the length to be learned again. The late tail of a longer answer can be counted towards the next one, so the link runs ahead of the switch. Writes should keep pace with a switch whose answer lengths vary, without these stalls. Separately, when an EEPROM read fails the user should learn why, and line ends after a bulk answer should not be treated as a failure.

Today `writeWord` learns the answer length once per series. The first write waits for `kWriteAnswerMinBytes`, lets the line fall quiet for `kSeriesQuietMicros`, and stores what arrived in `writeAnswerBytes_`. Later writes wait for exactly that many bytes. If the count differs, either because more bytes sat in the buffer before the next command or because fewer arrived after the whole wait, the length is zeroed and it is learned again; in the second case `answersClean_` is cleared as well. A switch that pads one answer differently from the next therefore costs a 3 s timeout on every short answer. The rest of a long answer that trickles in after the next command goes out is counted towards that command's answer. That is the "running ahead" the old comment warned about. Treating a single learned length as the truth is the root cause.

I want to stop demanding one exact length and instead expect the longer of the last two answers. I keep `writeAnswerBytes_` and a new `earlierWriteAnswerBytes_`, and trust the expected length as a fast finish only once two answers are known. The waiter needs an open-length wait (`forOpenLength`). It takes the minimum of 11, the two known lengths, the timeout and the series quiet time. It finishes as soon as the expected length is in. A shorter answer of at least 11 bytes is over once the line stays quiet past the moment the expected length would have arrived. The waiter must also report `staleBytes()`: bytes that belonged to the previous answer but arrived after this command went out. Those are added to the previous length and subtracted from the received count, so the rest of an old answer never passes for a new one. I considered keeping the relearn-on-mismatch path with a shorter timeout. It would still mark answers unclean and still miscount tails, so I drop it.

A second source of late bytes is the gap between taking an answer and sending the next command. I record `writeAnswerTaken_`, the bytes available when the answer was taken as whole. Before `discardInput`, anything beyond that count extends `writeAnswerBytes_`. This only applies when a length is known. The first write of a series still uses `forBytes` and then `quietLine`, so a length learned short cannot happen.

For edge cases, a stop request, an answer under 11 bytes, opening a port and starting the PHY register pass all have to reset all three fields. So I gather the reset into `forgetWriteAnswers()` and use it in `openPort`, `writePhyRegisters` and the failure paths. Stale bytes are added only when a length was already known, since otherwise there is no earlier answer to attribute them to. The file's opening comment needs rewording to match: bursty answers waited out behind the quiet time, and a shorter quiet once an in-step series ends.

For the EEPROM read, `readEeprom` should record why the bulk answer failed. I store `LinkMessages::bulkAnswerFault(device, bulkAnswerFault(answer))` in `answerFault_`, which is empty on success. This needs the link messages header. The wire-protocol side accepts trailing CR, LF or NUL. The existing `answerTail` wait already takes in bytes past 516, so line ends are read along with the answer. I only need to note that in the comment.

On tests, the word-write test should keep the basic cases: no answer times out after 3 s, and a 30-byte answer followed by none. The varying lengths belong in a dedicated answer-length test. It should pin down that a short answer after a longer one does not take 3 s, and that a tail arriving late is never counted as the next answer. The bulk-read test should gain a fault column checking the message for short, long, garbled and line-end-padded answers.